Feed URLs using mqtts:// are refused today with "mqtts:// is not built in", so anyone whose broker accepts only TLS cannot deliver points over MQTT. mqtts:// should work like mqtt://, with the broker's certificate chain and name verified. A failed handshake should be reported with its cause, and the points kept.

Right now target_load sends FEED_SCHEME_MQTTS to a not-ready message. Every MQTT path (send_points, send_fresh, next_batch, the packet-size check in feed_run) tests for FEED_SCHEME_MQTT only. connect_broker always opens a plain connection with feed_tcp_open. I'll parse mqtts:// with feed_mqtt_parse like mqtt://, and if the endpoint has no cafile of its own, fill it from the settings' cafile. A small is_mqtt helper will cover both schemes so no branch misses one. In connect_broker, the TLS case will connect TCP and then hand the fd to feed_tls_open with the host name, the optional CA, cert and key, and a wall clock taken from g_feedClock. That way the test seam for time also controls certificate dates.

A failed handshake has to look like a failed connection: FEED_SEND_FAILED, points kept, and r->error holding feed_tls_open's own text rather than the strerror line. The fd also has to be closed on that path. The header comment should state this contract. Tests should cover a bad chain or hostname giving that error and keeping the spool, an expired certificate measured against a faked clock, and a normal mqtts publish confirmed by PUBACK.